The report panels are placed with hard-coded pixel positions, so labels and fields crowd together or get clipped when fonts or translations change. The panels should lay themselves out automatically. Every caller, including the main panel, must keep building and showing its spin box where it did before.

The shared control helpers are moving to grid-based layout. The report panels for hot/cold and repeats now fill a grid inside a body widget. MakeSpinEdit no longer takes a geometry rectangle, only parent, name and the value definition, and it now sets a minimum width of 80. The main panel is still laid out by absolute coordinates. Its one remaining call, sePrognozNumCombiShow, passes QRect(186, 192, 70, 24), which will not compile against the new signature.

I keep this panel's absolute layout for now. Converting it to a grid is a larger job that would touch many neighbouring widgets. Here I drop the rectangle argument and call setGeometry(186, 192, 70, 24) right after creating the spin box, the same way btnPrognozShow and cbPrognozAuto are already placed. The helper's 80-pixel minimum width is larger than the 70 the geometry asks for, so the box will probably come out 80 wide. A quick check should confirm the neighbouring controls still fit. A test should pin down that the spin box keeps its name, range and default value.